When the player gets a kill signal, Ctrl+C or the end of the desktop session, it closes its windows the same way as when the user closes them. If a modal dialog is open, nothing happens and the process hangs waiting for an answer that will never come. A termination request should end the run at once, even with a dialog open. The normal shut-down sequence should still run.

Today runPlayer connects TerminationSignals::terminationRequested to QApplication::closeAllWindows, so a termination takes the same path as the user closing the windows. Close handling can be refused or delayed. More importantly, while a modal dialog runs its own nested loop, closing the windows does not make the main event loop return. The run then stays alive with no one there to answer the dialog. The fix is to connect the signal to a lambda that calls application->exit(0). That makes the event loop return with code 0 whatever is on screen, and the code after exec() then tears things down in its usual order.

I expect every setting to be written to the preferences file already, so skipping the close handlers should lose nothing. That still needs checking wherever settings are saved, probably in the close path of MainWindow. It is also worth checking how nested dialog loops react when exit() is called. A test should raise a termination while a modal dialog is open and confirm that the process ends with code 0 and leaves the preferences intact.